The TD trace pager pages back and skips ahead by counting frames, but a frame usually takes several lines. Paging back from a page skips or repeats lines. The last page (-B) starts a page's worth of frames before the end instead of ending on the last frame. "P n" does not land where n single P's would. Paging back and jumping several pages should count lines, the same way forward paging fills a page, so the listing tiles cleanly in both directions. TD should also read a full trace memory while the target keeps running, and should hold off only while the history window is sampling and the emulator is still recording.

Forward paging is already line-based. A page is rendered frame by frame into a line buffer, and a frame that does not fit carries on at its next line on the following page, through `lineOffset`. Paging back is not. `ShowPageBack(from, pages)` subtracts `pages * TracePageLines()` from a frame number, clamps it at the first frame and shows the page from that frame at line 0. Because frames span several lines, the page it reaches neither ends where the current page began nor lines up with anything forward paging showed. For the same reason the last page begins at roughly `-TracePageLines()`, and it may not even reach frame 0. The existing tests lock this frame arithmetic in, so they have to change as well.

I want one unit everywhere: a position is a frame plus a line within it. A line equal to the frame's count stands just after that frame. To step backwards or forwards by a number of lines I need each frame's line count, and the only reliable way to get it is to render the frame the way the pager does. So I will render into a scratch `FrameLines` buffer with `RenderFrame`, search backwards or forwards for the nearest existing frame, and restore `TraceView.displayFrame` afterwards so that measuring changes nothing. From that, walking back n lines and walking ahead n lines are short loops. Paging back n pages then means walking back n times the page's lines from the current page's start, and showing the page from that frame and line offset. "P n" walks ahead in the same way, and -B walks back one page from just after the last frame. I considered caching line counts per frame, but the layout can change and a full memory holds 262144 frames, so measuring on demand stays simpler. Patching the frame arithmetic with an average lines-per-frame would still not tile.

The edge cases come next. Walking back past the start of the trace has to stop at the first frame, line 0, and show the first page. If the trace ends before n pages, walking ahead fails, and that case needs a sensible fallback that I still have to pin down. A read failure or a missing frame in the search has to stop the walk instead of looping. The line offset goes into a `uint16_t`, so a single frame's line count must stay within it. I think it does, but I should check. The trace cache's fills matter too, because measuring many frames backwards crosses fill boundaries.

Separately, TD while the target runs should refuse only when the history window is sampling, which sets trace state 1, and the emulator is still recording. Once the break status reports the trace memory full, TD reads all of it while the target keeps running. I still need to check the exact condition in the TD entry path.

The tests should capture the whole stream of lines by paging forward from B to frame 0. Each -B and - page must then be the exact slice of the stream just before the page after it, down to the first page. After "P 99999", which shows the last frame alone, paging back must continue from the lines before it, and "-P2" must skip exactly two pages. "P n" from the first page must equal the nth of n successive P's and start n page-lengths into the stream.

The full-memory test should page forward from before the cache fill around -200000 to past its end, checking that every frame appears once and in order. It should then page back from -200000 and compare each page against the stream. For the running target, I can make the emulator's break status hide the trace-full bit. TD then works, and it is refused with state 1. Once the trace really fills, TD shows " Trace Data  = -262143 to 0".